The station link's value boxes keep their alarm highlighting as a stored background colour on display-side text boxes. The desktop window copies that colour, and the alarm code and the tests read and write it directly. The station side should instead record what state a box is in: alarm raised, alarm ended, or sensor error. The window should then derive its colours from that state and redraw when the readings change. That keeps presentation out of the station model.

Today the desktop test raises the alarm on the outdoor temperature and barometer boxes by setting `cc.Text2[...].BackColor` to `Rgb::fromBgr(0xC0C0FF)`. After a click on the humidity box it checks that both colours are back to `colors::White`. The colour lives in the model, so the alarm logic has to know the palette. Once the station only records marks (`cc.marks[box].alarm` as an `AlarmMark`, plus `peakRainMarks`), the window has to compute the colour itself. The other window code maps Raised to `0xC0C0FF`, Ended to light green, the dew-point states to their own colours, and a sensor error to red text. It refreshes whenever `ReadingEvents::changed` fires.

This test should then drive the model the way the station does. It sets Raised on both boxes and calls `stationLink.events.tell()`. It asserts that the temperature box's stylesheet shows `rgb(255,192,192)`, which is the BGR value read as RGB. After the click it checks that both marks are `AlarmMark::None` and that the stylesheet now shows white. Checking only the marks would miss a window that never repaints.

The edge case is the byte order: the stylesheet has to contain the converted RGB, not the raw hex. I print the stylesheet when an assertion fails so that a mismatch is easy to read. Other tests that touch `Text2` colours probably need the same migration.